The price import routine does too much and depends on too much. It needs the whole database component bundle. It reads the clock from the global environment. When it finishes, it writes the last-sync date straight into the settings file. This makes it hard to test in isolation, and the caller cannot choose how or when that date is recorded.

I want the import to take only the query and the write transaction it runs on, plus an environment for the date. It should write no settings. It should report back the day of the file it applied, so the caller can record the sync date itself.

Today `ImportPrices` takes `db::Components&` and reaches into it in three places. It runs statements on `QExec`. It starts and commits `TRQExec`. After a failed block it checks `Connvelstrand.Connected()` to decide whether to rethrow. It gets the clock from `platform::Env::Default()` and uses it twice: for the current year, which fills in a date line without one, and for today. After `runner.Finish()` it takes the earlier of `DayOf(data_script)` and `DayOf(now)`, formats it as a short date with the env's regional settings, and writes it under `Quilvane`/`DataUltimaSincronizacao` in an `IniFile` at `settings_path`. So one call mixes applying SQL with persisting state and touching a global. A test needs a full component set, a real settings path and the real clock.

I'll narrow the dependencies to what the routine actually uses. `StatementRunner` will hold a `db::Query&` and a `db::Transaction&` instead of the components. The connection check in `RunBlock` becomes `transaction_.database().Connected()`, which is why `db/database.h` comes in. The transaction is the thing bound to the connection, so asking it avoids passing a third object. `Env` becomes a parameter, and `Now()` is only needed for the year. The `<algorithm>`, `platform/env.h` and `platform/ini_file.h` includes go from this file. The header pulls in `db/query.h`, `db/transaction.h` and `platform/env.h` instead of `db/components.h`.

For the settings write, one option is to keep it and inject a writer. But the recording is a caller policy, not part of applying a file. So I'll drop it and have `ImportResult` carry a new `day` field, set to `data_script` when applied and 0 otherwise. The header comment will say "Records nothing". The "Unable to write to <path>" failure drops out of this function's contract.

The catch is the clamp. The old code deliberately stored the earlier of the file's day and today, so that a head office with a clock running ahead can't shut the daily gate. The returned `day` is the file's day unclamped. Whoever records it now has to keep that min against today, or the guard is lost. I still need to look at every caller of `ImportPrices` and move the write there, with the clamp, the short-date format and the same key. Each caller also has to pass its `QExec`, `TRQExec` and environment explicitly.

The batching behaviour should stay as it is. The transaction starts only when `contador_comando_` is 0 and it isn't already active. There is a commit at `kBatchSize` and a final commit in `Finish`. The block fallback rethrows on a lost connection, and otherwise switches to one-by-one. A date line with no year should still take the year from the passed `env`, not the system clock.

Tests should use a fake query and transaction and a fixed-clock `Env`. They should pin down several things. Commits happen at the batch boundary and after the last statement. The returned `day` equals the file's line-1 day when applied, and `applied` and `statements` match. No settings file is created or changed. A failed block on a disconnected database rethrows, while on a live one it replays the statements singly. A yearless date uses the fake env's year. The caller's tests should check that the recorded date is clamped to today when the file is dated in the future.